When a backup is a multi-volume zip set, sending it by e-mail attaches only the final .zip, and the external copy copies only that file. The result is an unusable partial set. Both should deliver every volume of the set, or refuse with a clear log line when a volume is missing.

Today the header only offers the set checks used while writing: Total, ConjuntoCompleto and EscreveConjunto. ComandoEnviaBackupEmail attaches backup.Path alone. ComandoGeraCopiaBackup checks that backup.Path exists and copies just that file. For a split backup, the .z01 and later volumes never leave. I want the last volume's own end record to say how many disks the set has, rather than scanning the folder for .zNN files. Reading the record ties the list to what the archive expects, so missing volumes are caught and stray ones are left out. The file has to be read from the tail. The record is 22 bytes plus a comment of up to 65535 bytes. When a zip64 locator sits 20 bytes before it, the disk count comes from the locator. A zip with no end record, or a truncated one, should throw.

On top of that I declare a helper that returns the ordered list of files (.z01 upwards, then the .zip). It logs which file is missing, or why the archive cannot be read, and returns false with the list empty. Both commands use it. The copy also has to remove volumes it already wrote if a later one fails, since a retry would otherwise be refused. Tests should cover:
- a plain zip giving 1;
- a three-volume set listed in order;
- a missing .z02 failing with its log line;
- a truncated file throwing;
- a zip with a comment still being parsed.